The ranking file's layout is spelled out separately in several places. The rank-check code keeps its own private "score" and "name" key strings and its own count of five ranks. The score window hard-codes 5 for its label arrays and loops and repeats the key literals. The name input window writes "name" as a literal. If these copies drift apart, the window may show one thing while the updater reads or writes another. The ranking file's section names, key names and number of ranks should each be defined once and shared by every reader and writer.

Today the rank-check source keeps file-local constants kScore, kName and kRanks in its anonymous namespace. It also defines rankSectionName, declared in its header, which builds "1位" through "5位". rankScoreChanges walks ranks 1 to kRanks and compares the stored score against the result. When it finds a slot, it shifts the entries below it down and writes the new score. entryRankNow scans the same range to locate the entry again, and nameChanges writes the name key for that rank. The score window duplicates all of this with literal 5s and QStringLiteral("score") and ("name"). The name input window writes QStringLiteral("name") directly. Nothing ties these copies together, so the shared layout lives only by convention.

My plan is to move the layout into one place, a ranking_file header. It will hold rankSectionName, a RankCount constant, and the RankScoreKey and RankNameKey strings. The rank-check header includes it instead of declaring rankSectionName itself, and the local constants and the function definition leave this file. I could instead keep the constants here and have the windows include the rank-check header. But that would pull the update logic into code that only needs the file's shape. The score window header also needs RankCount as a compile-time constant for its std::array sizes, so RankCount has to be constexpr and visible from a header. A separate small header fits that better. The definition of rankSectionName also has to move into that module's source file. I still need to check that the build picks it up.

Inside this file the behaviour should not change. The loop bounds become RankCount, and the shifting loop runs from RankCount - 1 down to k. The initializer list {RankScoreKey, RankNameKey} must still produce QStrings, so the keys should be QString constants and not raw literals. The score window's loops, its captions helper and its arrays switch to RankCount. The name input window's write switches to RankNameKey. The comment "ranks 1..5" next to the arrays and the "all five" comment in Form_Load stay correct only while RankCount is 5, so they probably deserve a later wording pass.

Tests should pin down that rankSectionName(1) through rankSectionName(RankCount) still produce the same section names as before. They should also check that a result beating rank 3 still shifts ranks 3 and 4 into 4 and 5 and writes only the score at rank 3. Finally, the score window should still show all five stored scores and names read through the shared keys.